The mode label words drawn into a 16-pixel-high strip look wrong. The bold face, stretched to that height, still sets strokes only about three pixels thick. The current shading then splits each stroke: a darker lower-right edge, a mid-grey upper-left edge, and barely any light face left between them, so the letters read as thin and muddy. The label should show a light face framed evenly on every side by one darker edge colour, with strokes heavy enough to carry that frame and stay legible.

Today DrawModeLabel fits the bold text path into width × 16 and thresholds coverage at 0.5 into a letter mask. It then shades each set pixel. A pixel missing its right or lower neighbour gets 132, one missing its left or upper neighbour gets 163, and the rest get 198. With strokes about three pixels wide, the two edge shades take most of each stroke. Only a sliver of 198 survives, and the bevel makes the glyphs look lopsided.

I switch to a symmetric frame: any pixel with a missing 4-neighbour gets 163, and interior pixels get 198. That frame costs a pixel on both sides of a stroke, so thin strokes must grow first. I thicken the outline itself before fitting, because growing the mask after thresholding would be coarse and uneven. I take the path's natural bounding box and compute the scale to 16 pixels. I build a QPainterPathStroker whose width is kEmbolden divided by that scale, so the thickening comes to about one output pixel whatever the font's native size. A miter join keeps corners square. I unite the stroke with the glyph path, simplify it, and only then call FitInto. That needs the QPainterPathStroker include.

The bounding box grows with the stroke, so FitInto rescales slightly. That is acceptable because the added width is small. A test should check one thing: a rendered label contains pixels of 198 fully surrounded by set pixels. It should also confirm that edge pixels all carry 163 and that 132 no longer appears.